When a glitch too short to be a start bit appears on the receive line, the decoded output gains a phantom copy of the previous byte. The receiver reads no byte there, so the glitch should add nothing to the decoded records.

Today `decode` ignores the underlying UART's 'INVALID STARTBIT' packet for the RX channel. The UART still follows it with a 'FRAME' packet, and that frame carries the last byte again. The rest of the elif chain then treats that frame like any other, so the repeated byte probably ends up in `pending` and is cut into a record as real data. I can't filter by value, for example by dropping a frame equal to the previous byte, because real traffic repeats bytes. So I'll set a `false_start` flag when an invalid start bit arrives and swallow only the next 'FRAME' while the flag is set, clearing it there. The flag also needs initialising in `reset` next to the other state.

Only the RX channel (rxtx 0) is handled, as before. Other packet types arriving between the glitch and its frame leave the flag untouched. A test should feed a short pulse between two real bytes and check that the records hold only those two bytes. It should also check that a genuine repeated byte without a glitch is still kept.